In the Qt backend, turning the mouse wheel over a window that has scroll bars does nothing, so users have to drag the bar or click its arrows. The wheel should scroll the window's content vertically, at the same rate the window's own bar steps lines.

In create_window, the drawing surface's event set is wired only for mouse events, which are forwarded to the slot's handler through on_mouse. Wheel input therefore never reaches the handler, and scrolling stays tied to the scroll bars. The handler already knows how to react to on_scroll with a vertical ScrollEvent. So the simplest faithful mapping is to turn each wheel notch into scroll-bar line steps rather than inventing a new pixel-scroll path. This also keeps the handler's own clamping and redraw logic in charge. I pick three line steps per notch. Positive notches mean line_up and negative mean line_down, and std::abs needs <cstdlib>.

I install the wheel callback only when has_scroll_bars(window) is true, so windows without bars keep ignoring the wheel. The handler is read from slots_[window] on each event, as the mouse callback does, and a null handler sends nothing. A zero notch count also sends nothing. A test should pin down that one notch up gives three line_up events on the vertical bar, and that two notches down give six line_down events. It should also check that a window without scroll bars gets none. The surface's wheel event member probably still needs a look to make sure it reports signed notch counts.